Several test files have lines longer than the project's column limit. The worst are long string writes, a long static_cast chain, long initializer lists and long WaitFor calls. They break the style the formatter expects and are harder to read in review. The wanted outcome is that these tests conform to the formatter's wrapping, with no change to what they do.

In this control test file two statements run past the column limit. One is the Write call that creates second.kxv with its inline KXV text. The other is the EXPECT_TRUE that casts control->Window() to CRAVevUdaredWindow and checks TimerActive(RAVevUdared::kCycleTimer). The sibling test files have the same kind of overlong lines: the menu test's file list and case table, the player tests' WriteWav calls and expected-field array, and the kxvtool render arguments. The fix is to rewrap them the way the formatter would, probably by running it, not by hand. That keeps the output stable on later format runs. I'm not tempted to add a helper for the repeated cast, because that would change structure in a pure formatting pass.

Only whitespace and line breaks should move. Tokens, string contents, argument order and assertions stay exactly the same. The tests should build and pass unchanged, and a formatter check over the test tree should report nothing further for these files.